Finding discs keeps a separate, individually allocated string for every disc, holding its folded title, director, studio, location and a fifth column. On large collections this means one heap allocation per row and a lot of wasted memory and allocator churn while the collection is read. I'd like all of the searchable text to live in one shared buffer owned by the collection, with each disc only remembering where its part sits. Search results must not change for any field, and rereading a single disc after an edit must keep working.

Right now every FindEntry carries its own std::string text. readEntry appends the five folded columns to it, each followed by kSeparator, and records ends[i] only for the first four fields. segment slices a field out of entry.text, starting at 0 for the title or one past the previous end. AnyText searches the whole of entry.text. That is one string per disc, and across a whole collection those small allocations are where the memory and time go.

I'll move the text into one std::string on CollectionTexts and have readEntry append to it. Each entry records begin, the buffer size before its first column, and ends for all five columns, not four, as absolute offsets into the shared buffer. I am keeping offsets rather than string_views or pointers because the buffer keeps growing, both during the initial read and when reread appends a changed disc. Reallocation would leave pointers dangling, while offsets stay valid. segment and holdsTerm therefore take the buffer along with the entry. The title now starts at entry.begin rather than 0. A new wholeText runs from begin to ends[4] + 1, so it keeps the trailing separator just as the old per-entry string did. AnyText must not run into the next disc's text. The FindEntry definition needs begin added and text dropped, probably in its header. The reader should reserve room once it knows roughly how many rows there are, so the buffer is not doubled and copied repeatedly.

Edge cases. reread of an existing id appends fresh text and leaves the old bytes behind as dead space. That is acceptable, but it means the buffer only grows until the next full read. Offsets are uint32_t, so the buffer has to stay under 4 GiB. A removed placeholder entry gets a default begin and ends that point nowhere meaningful. match skips removed entries before calling holdsTerm, so they are never sliced.

Tests should check that each field search returns the same discs as before, including on the first and last entries. A word spanning the end of one disc and the start of the next must not match with AnyText. After reread of an edited disc, the new title must match and the old one must not, and matching has to stay correct after the buffer has grown past its reservation.